When the download list cannot be saved to its file, the only sign is a line on stderr, and the window shows nothing. A user then does not know that a crash would lose the list. The window should show when saving fails, and show again when it works after a failure.

Today ListKeeper's Run loop writes the list on its own thread. If the write fails, it prints "tolvane: cannot keep the list in …" to stderr and goes on. The constructor takes only the path, so the owner has no way to hear about a failure. I want an optional callback, passed as a second constructor argument that defaults to empty. Existing callers then keep working. The keeper calls it with the failure text, or with an empty string when a write works again. It fires only when the result differs from the last one, which I keep in m_lastFailure. That field is touched only on the keeper's thread, so it needs no lock and sits outside the mutex's group. Without this check, a failure that keeps repeating would spam the window on every write.

The callback runs on the keeper's thread, so CBrenvixDlg must not touch widgets inside it. It only queues SayListKeeping(failure) with QMetaObject::invokeMethod and Qt::QueuedConnection. SayListKeeping probably still needs to be written. A test should pin three things down: one call per change, none for repeated identical failures, and an empty string on recovery. It should also check that successful writes from the start produce no call.